When a book fails to open, the error reads "Can't read FB2 file!\nMake sure that file is correct.", with a literal backslash-n in the text. It also gives no hint of what went wrong. The two sentences should sit on separate lines, and a third line should give the reader's reason, such as the line number and parser message, so users can find and fix the broken spot.

Today the SErrFB2ReadError text in the named-text table holds a backslash and an n as two characters. A comment there says they are meant to be shown as such. So both the main window error box and the batch log show the sequence verbatim. LoadFromStream raises only that fixed text, so a truncated file, an HTML page and a mismatched tag all look the same. I'll make the text a real line break. LoadFromStream will then append one more line: "Line N: " plus the XML parser's message, or "The document has no FictionBook element" when the root is wrong.

Tests need updating everywhere the old string is pinned: named texts, the error-box full-stop case, the convertor cases, batch logs and main commands. In this test I only check the prefix through "Line 1: ", because the parser wording may vary. The reason must be one non-empty line. A new mismatched-tag case should pin the line number to the line where the error is found.